The FITS scanning code exposes more than callers need. Two helpers, the check for a further extension's header and the check for the block an unfinished append leaves, are declared publicly although only the scanner uses them. The check that everything after the last HDU can be dropped reads its first trailing block twice. Separately, single-use convenience overloads of the gzip deflater and the tile compressor remain with no callers. I want a smaller public surface, one read of that block, and unchanged results, so the scanner is easier to maintain.

Today `starts_like_extension` sits just after the anonymous namespace closes, and `begins_unfinished_append` sits among the `FitsFile` members. Both have external linkage and are declared in the header next to `kUnfinishedAppendNote`. `FitsFile::only_droppable_after_hdus` first views the block at `hdus_end()` and returns true if it opens with the unfinished-append COMMENT card. Then its loop starts at that same offset, views the same block again, and requires every byte to be 0x00 or 0x20. I plan to move both helpers inside the anonymous namespace, defined before any member that uses them, and to drop their header declarations. The note constant stays public, since a writer probably needs it to stamp the block. I still need to check that no other translation unit or test calls either helper directly.

The duplicate read goes away if I test `pos == end && begins_unfinished_append(got)` inside the loop, before the byte scan. The order matters because the note's text is not blank and would fail the scan. Behaviour stays the same in each case. When `end >= size`, neither version reads anything and the function falls through to its result after the loop. A tail shorter than `kCardLen` fails the helper's size test, so it goes to the byte scan just as before. The helper only ever looks at the block at `end`, so a matching card deeper in the tail is still not honoured, again as before.

In the other files, I remove the deflater-less `gzip_deflate` and `compress_tile` overloads and their declarations. The compress header comment should then name `tile_encoder` in writer.cpp as the place for a new algorithm. Tests should pin down four cases: an unfinished-append block after the HDUs counts as droppable, an all-blank or all-zero tail counts as droppable, a tail with other bytes does not, and a tail shorter than one card is judged by its bytes alone.